The report tests keep their own way of opening the main window's kind of channel to a controller. It is a small struct that builds the connection and reads the controller's version record by hand. The service tests keep a second copy of the same setup. The two copies can drift apart from each other and from what the window really does. Teardown order is also left to each test: some reset the channel and then the simulator by hand. I want the report tests to use the shared test channel and to shut down tidily. Each test should still get a simulated controller with its versions read in one call.

Right now the report test support header defines `ReportChannel`. It creates an `IOManagerUdpTcp`, calls `init` on port 50105, and then fills a `BackendVersions` from four `get_par` queries: system version, protocol version, controller version and model. `SimulatedController` holds a `SimController` and one of these channels. The export-configuration and system-information tests skip that wrapper. They build their own `SimController` and keep a separate `ReportChannel`, and the export-configuration test resets `io` before the simulator in cleanup. There is a shared `TestController`, and `TestChannel` offers `connect(address, ChannelSetup::withVersions())`, `io()`, `versions()` and `close()`. So the hand-written version reading here is a duplicate, and it should go.

I will drop `ReportChannel` and make `SimulatedController` hold a `TestChannel`. `start` connects with the versions setup and returns the same empty-or-reason string as before, so callers keep their error handling. I am not making `SimulatedController` derive from `TestController`. The report tests run the simulator in-process through `SimController`, whereas the service tests use `SimProcess`. Keeping the in-process sim seems better than switching backends as part of this.

Ordering is the edge case that needs care. The channel has to close before the simulator it talks to is destroyed, so I add a `stop()` that closes the channel and then resets `sim`. `start` calls `stop()` first, so a second start on the same object, as in the export-configuration test's per-test `startSim`, never leaves an old channel pointing at a gone controller. Giving `controlLines` a default of empty lets the system-information test call `start(address, "old")` directly. Two accessors, `io()` and `versions()`, give callers the raw pointers that `ExportConfiguration` and the dialog expect. `versions()` returns a mutable pointer, so the protocol override in the report-run helper still works.

Callers have to change along with this. The export-configuration and system-information tests replace their own sim and channel members with a `SimulatedController`, and the export-configuration test uses `stop()` in cleanup. The hostile-controller test swaps `ReportChannel` for `TestChannel`. The header loses its includes of `BackendVersions.h` and `IOManagerUdpTcp.h` and includes `TestController.h` instead; I should check that the header still compiles with only these. The existing tests should pin that reports still carry the controller's versions after the move. They should also show that repeated starts in one test program leave no stale connection behind.